When `set` writes its result to another file with `-o`, and that output file already exists with a mode that lacks the owner-read bit (for example 0200), the write should still succeed and the file should keep its exact mode. Otherwise users with restricted files lose their permissions or get a spurious access error.

Right now save_replacing writes the temporary file, then immediately fchmods its descriptor to the existing target's mode (or 0644 if the target can't be stat'd), closes it, and only then calls reads_back on the temporary copy to confirm it loads back exactly. If the target's mode is 0200, the temp file becomes unreadable to its owner before the read-back. The load then fails, *exact comes out false, the temp file is unlinked, and the output never lands. So the mode has to be applied after the verification, not before.

I'll move the stat of the target and the mode change until after reads_back, and do it with chmod on the tmp path, but only when the status is OK and the content read back exactly. A failed chmod should also count as ERR_FILE_ACCESS, and the rename and the unlink-on-failure logic stay as they are. The test creates wo.cfg with mode 0200 and runs set with -o to it. It then asserts a zero exit status and that the mode is still exactly 0200. Finally it restores read access so `get` can confirm the new value landed.